In the object editor, every edit, undo or redo calls for the spline template segments to be generated again, even when only the crossing paths were touched. That is wasted work on each path edit. Segments should be regenerated only when the templates themselves change, meaning a template's path or any of its values, and a NaN typed into a value field must still count as a change. The path displays and selections should still update every time.

Today TEditorDocument::Changed clamps SelectedPath and then always calls RebuildTemplates. That function builds a fresh segment for each SplineHelper, calls Generate on any segment that has a spline, clamps SelectedTemplate and redraws the path displays. An edit that only moves or adds a crossing path therefore pays for regenerating every template segment. To skip that, I keep a copy of Object->SplineHelpers as it was when the segments were last built. Changed then compares the current templates against that copy. If they match, it only clamps SelectedTemplate against the segment count and calls RebuildPathDisplays. Otherwise it rebuilds fully. Storing the copy in RebuildTemplates right after the segments are built keeps it correct no matter which path leads to a rebuild.

The comparison checks that both lists and TemplateSegments have the same size, and that each template has the same Path string. For Values I compare bytes with memcmp rather than using ==, because NaN never equals itself. An edit that sets a value to NaN would then look like a change on every later call and force a rebuild each time. Comparing bytes means a NaN in the same place counts as unchanged, and typing a NaN over a number still counts as a change. I assume Values is a fixed-size array, so sizeof gives its byte size. That needs checking.

The test should put a mark on a segment and then check three cases. A paths-only edit keeps the mark and updates the path strips. A NaN written into a value clears the mark. Changing a template's Path clears it too.